The directory service tests repeat the same create-account-then-activate sequence in several places. Each copy is slightly different: some check the activation mail, some do not, and failures show up as bare comparison mismatches. A single shared helper is wanted so every test creates listener accounts the same way and reports clearly which step failed.

Right now TestDirectoryService::createActivatedAccount sends the create request, checks that exactly one new mail arrived, and opens the activation link with a useful `why` message. TestDirectoryBadInput copies the sequence in initTestCase, pipelinedRepliesInOrder and rateLimits. Those copies only QCOMPARE the status code and the HTTP 200, never check the mail count, and use varying email addresses. I want one free function next to rawExchange in the shared test helpers. It takes an HttpsClient and a DirectoryService plus user, password and a `why` out-parameter, so it fits both the members of the test classes and the local `http`/`service` pair in rateLimits.

The helper builds anonymous PlayerAddresses from service.root() and the API key. It records the mail count before creating the account, derives the email from the username, and returns false with a reason at whichever step fails: a non-zero create code, no mail, or a non-200 activation page. The header only forward-declares DirectoryService, so the implementation file includes directoryservice.h. The callers switch to QVERIFY2 with `why`. The existing tests pin down the behaviour: accounts must still activate, and rate limits and pipelining must still pass.